In the symbol selection tree, a very large array (for example a hand-made 16 GB `int g[256][256][256][256]`) has elements whose bytes lie past 4 GB. Their 32-bit addresses wrap back onto the array's start or onto other variables. Today such leaves still get a check box and show a wrapped address, so the user could sample the wrong memory. These rows should not be selectable. They should say "past 4 GB" instead of showing an address, and a filter should find that text.

Today `_APP_MakeChild` adds the element offset or member offset to `pParent->Addr` in 32 bits. An element beyond 0xFFFFFFFF silently gets a wrapped `Addr`. `SYMSEL_IsSelectable` only asks for a typed leaf, and the match text prints `0x%X` of that wrapped value. I'll do the sum in `U64` and mark the node when its last byte passes 4 GB. I'll also mark it when its parent is already marked, so every descendant inherits the mark. A zero size counts as one byte. Then selection refuses marked nodes. The match text and the address column say "past 4 GB", and the select column explains why.

In the unit test I want a table over typed, past and child flags. It should check that a check box appears only for a typed, unmarked leaf. It should check that the filter matches "0x20000000" only for unmarked rows and matches "past 4 GB" only for marked ones. A separate ELF-driven test, in another file, covers the boundary: index 55 stays within, 56 is past.